Every CompositeSprite call from Lua that takes a part, state or image name copies the Lua string into a fresh std::string before looking anything up. Scripts call these methods often, for example setCurrentState, setPartKeyFrame and setPartHintIndex, and most of the time they only need a lookup. Each of those calls makes a heap allocation that serves no purpose. Name arguments should be read directly from the Lua string, so that a call allocates nothing. Behaviour must not change: lookups, rejection of empty names, and length-based handling of names all work as they do now.

Today the binder helpers checkName and checkString take the pointer and length from luaL_checklstring and return std::string(text, length). The readImage path does the same with its texture name. Every CompositeSprite entry point that takes a name accepts const std::string&: addPart, removePart, findPart, setPartParent, addState, removeState, setCurrentState, setPartKeyFrame, findImage, addImage, setPartPositionRatio and setPartPinToParent. Most of these only compare the argument against stored names, as in p->name == name in findPart, image->name == name in findImage and the find_if in removeState. So a lookup call pays for an allocation that is thrown away as soon as the call returns.

My plan is to change those parameters to std::string_view and have checkName and checkString return a view over the Lua string's own bytes. The alternative would be to keep const std::string& and cache strings on the binder side. That adds state and still copies on the first use, so it is worse. Comparing a std::string member with a std::string_view works directly, so the loops and find_if lambdas keep their current form. name.empty() keeps the same meaning, which means the early returns in addPart, addState, setCurrentState, setPartKeyFrame and addImage still reject empty names. I am leaving setPartParent's const char* parentName and getScale's const char* alone, because they are a separate concern.

The main risk is lifetime. A view points into a Lua string that stays valid only while that value is reachable on the stack. Anywhere CompositeSprite stores a name must make its own copy: the parts created by addPart, states from addState and images from addImage. std::string's constructor from a string_view is explicit. So any place that builds a stored name from the parameter probably needs an explicit std::string(name), and I still need to check each construction site. In readImage, the text pointer comes from a field read off a table. The old code already copied it after that read, so the view has to be used under the same conditions: findImage and addImage must run before that value leaves the stack. I'll check the surrounding stack handling to confirm this. Once addImage has copied the name, the view no longer matters.

There are a few edge cases. Lua strings can contain embedded NUL bytes. The old code kept them because it used the length, and a view built from text and length keeps them the same way, so names with NULs still compare as before. An absent texture name becomes a default-constructed empty view instead of an empty std::string. findImage then simply finds nothing, and addImage returns nullptr for an empty name, as it does now. checkName still raises its message on length zero before any view is made.

Beyond the implementation file, the header needs <string_view> and the matching declarations. In the binder, checkName, checkString, readImage and the call sites in setCurrentState, setPartKeyFrame, addPart and setPartHintIndex need their local variables typed as string_view. Other callers of these methods elsewhere in the project that pass std::string or string literals keep compiling, because both convert implicitly to string_view. Any caller that passed a name which turns out to be unnamed or temporary still deserves a quick look for lifetime.

A test should pin down the following. Parts, states and images are still found by name after the Lua strings that created them have been collected, which proves the names were copied. setCurrentState returns true for a known state and false for an unknown one. Empty names still raise the same messages. Adding a part twice under the same name is still ignored. A name containing an embedded NUL round-trips through addPart and findPart exactly.